When the server's answer to an F10 save is lost, the next F10 is supposed to find the bill that attempt stored and not store it again. If another terminal edits that bill in between, changing its remark and shift, the next F10 no longer finds it and stores the sale a second time under a new bill number. Also, if the retry is refused, for example on a lock timeout, the cashier is told another terminal held the data, not that the bill may already be stored. Each sale must be stored once, and the cashier must be told the truth.

Today an F10 whose commit answer is lost keeps its token in `m_pendingToken`. The next F10 calls `TookStoredAttempt`, which asks `PosStoredBill::FindSaveAttempt(ShiftId, m_pendingToken)` for a PosHd row with that shift in `PosShiftNo` and that token in `SaveToken`. The shift is only there to narrow the search to one terminal's day. That narrowing is what breaks. When terminal B saves an edit of the bill, it writes its own shift into `PosShiftNo`, so the lookup by our shift finds nothing. If the edit path also rewrites `SaveToken`, the lookup misses on both counts. `TookStoredAttempt` then reports "not stored" and the sale is saved again as a new bill.

The fix is to stop tying the lookup to the shift. The token is a fresh UUID per attempt, so it names one attempt on its own and the shift adds nothing but a way to miss. `FindSaveAttempt` takes only the token. Then edits must stop clobbering the token that stored the bill. `SaveToken` stays as the token of the attempt that first stored the bill. An edit writes its token into a new column, `EditToken`, beside it. The lookup matches either column. That way the first attempt is found after any number of edits, and an edit whose own commit answer is lost is found by its own token the same way.

I could instead keep one column and have edits leave it alone. But then an unheard edit could never be recognised as stored, and a retry would re-apply it blindly. Keeping both columns covers both cases with one query. So `EditToken` joins the header column lists. A fresh insert writes the same token into both columns, as the data generator will. The edit path of the form must keep `SaveToken` and write a new `EditToken`, and that code still needs a look. The schema needs the new column. Searching by token with no shift filter probably wants both columns indexed, which I should check.

The second problem is in `AcSaveExecute`'s catch block. It computes `inDoubt` only for a `ConnectionLost` while `Committing`, and passes that to `ReportSaveError`. A retry refused at the header step or the commit step with a `Busy` error gets the "another terminal held the data" text. But the earlier attempt is still unheard, so the bill may well be stored. I'll keep setting `m_pendingToken` under the same condition as before. The flag passed to `ReportSaveError` becomes `!m_pendingToken.isEmpty()`, so any failure while an earlier attempt is unheard gets the unheard text. I'll move that text into a small helper so it has one home. A refusal must not clear the pending token, so the following F10 still checks first.

The first test needs three parts. Lose the answer after "committed", so the bill is stored but the cashier was not told. Then simulate B's edit with a raised `ChangeNo`, a new shift and its own `EditToken`. Then press F10 again. It should show the "already stored from the previous F10" message, leave exactly one P bill with Total 20, and create no PP26000005. The test then edits the stored bill through the form and checks three things: the remark changes, `SaveToken` still equals the first token, and `EditToken` is non-empty and differs from both the first token and B's.

The second test covers the refusal. It throws `ConnectionLost` at "commit" so nothing is stored. Then it throws `Busy` at "header" and at "commit" in turn. Each time the last message must start with the unheard text and must not blame another terminal. A final clean F10 must store exactly one bill with Total 20.